Deleting a macro leaves every button that plays it still set to play it, in every profile, pointing at a macro that no longer exists. Those buttons should get their default assignment back, and the device should receive the current profile's updated button matrix.

Right now applyButtons builds the button matrix itself. For each of the kKeyEntries rows it reads keys.storedEntry(row) and pads it to four numbers with the local entryValues helper, where missing or unreadable values become 0. It uploads a macro wherever the first value is kMacroEntry and then passes the flat list to setButtonEntries. The macro-deleted path in KeyAssignments will also need the current profile's full matrix to send to the engine. So I am moving that parsing into KeyAssignments as storedMatrix, which must keep the same zero-fill rule, and reading it here by indexing 4 * row.

MacroListModel::remove will emit removed(name), and forgetMacro will handle it. A test should pin several cases. Macro entries playing "Gone" in the current profile, in other profiles, and on different keys revert to their defaults. An entry playing "Kept" stays as it is. A stale macro name on a non-macro entry is left alone. The engine's entry 5 gets the new default.